Include ordering and line wrapping are inconsistent across the sources. Some headers group third-party includes apart from the standard library, and some put project headers last, and long declarations run past the line limit. Make every file follow one formatting style so diffs stay clean and reviews stay focused on logic.

This header now lists the standard library headers first, then `tsl/ordered_map.h` in its own block, and `platform/error.hpp` last. The `getEnv` declaration sits on one long line. Other files follow the same pattern. `<cctype>`, `<string_view>` or `<raylib.h>` appear ahead of quoted project includes, and the long `std::toupper` comparison in `equalsIgnoringCase` runs past the column limit. The cause is probably a formatter configuration that never pinned down include categories or column width.

I want one rule everywhere. Quoted project headers come first, then a single sorted block of angle-bracket headers, with third-party headers like `tsl/ordered_map.h`, `fmt/format.h` and `raylib.h` mixed in alphabetically. Lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. I would rather run the formatter over the whole tree than fix files by hand, so nothing drifts again. The `getEnv` definition has to wrap the same way as its declaration. None of this should change behaviour, so the real check is that the build still succeeds and a format-check run reports no differences.